The HTTP method header offers only upper-case method names, but API documents such as OpenAPI name operations in lower case ("get", "post"). Callers also need a clean way to get the record number for a method, with out-of-range values collapsing to 0.

Today the header maps a record's number to an `HttpMethod` with `HttpMethodFromValue`, where 9 or more reads as `kNone`. `HttpMethodText` gives the upper-case form, and "" for `kNone`, `kCustom` and out-of-range values. `HttpMethodFromText` accepts only upper-case names. The new API document code needs lower-case operation keys, and it needs to write method numbers back safely. Lower-casing at each call site would mean building a `std::string` every time. That breaks the header's pattern of returning a `const char*` that is never nullptr. Instead, I add a lower-case table parallel to the upper-case one, with a `static_assert` that the two have the same size, and bound the index in the same way.

For the record number, I reuse `HttpMethodFromValue` so the clamping rule lives in one place. Values 1..8 pass through, which keeps `kCustom` as 8, and any other value becomes 0. The tests should pin "options" for `kOptions`, "" for `kCustom`, 8 for `kCustom`, and 0 for a cast 9. I also update the usage comment at the top of the header.